The XML scanner accepts processing instructions whose target contains a colon, such as `<a><?p:i x?></a>`. Namespace-aware XML forbids colons in PI targets, so these documents are malformed and should be refused, like other invalid processing instructions.

Today skipProcessingInstruction reads the target with readName and rejects it only if the name fails to read or equals "xml" case-insensitively. readName probably allows a colon, because colons are legal in element and attribute names, where they mark a prefix. Under namespaces, though, a PI target must be an NCName. So "p:i" gets through, and the scanner then looks for "?>" and accepts the instruction. The narrowest fix is an extra check after reading the target that refuses any colon, using the existing colonIn helper. That is better than tightening readName, which would break qualified element names. A short comment will say why.

The check belongs next to the "xml" test, so the whitespace and character checks that follow stay as they are. The MalformedDocumentsAreRefused test needs a case with a colon in the target, `<a><?p:i x?></a>`, so the refusal stays covered.